The main window's two trend charts redraw three lines (azimuth, depression angle, wind speed) every second by handing the whole ten-minute history to the chart's line series. QtCharts rebuilds each line's hit-testing outline whenever its points or an axis range change, so this per-second update does more work than it needs to. I want that work reduced while the charts keep looking exactly as they do now. That includes a still wind, silent seconds, short and full histories, a minimised window that catches up on restore, and a window that is resized.

Today UpdateCharts clears FastLineSeries1, Series2 and Series1 and moves the axes while the series are empty. Then it calls replace() on each series with the points from MakeTrendPoints. That gives one outline rebuild per line per second. I am going to draw the points with a lightweight item of my own that sits over each chart, one per series, kept in TrendLines in the order azimuth, depression, wind speed. The series stay in the chart only so the chart keeps its legend, its axes and its layout, and they stay empty. Replacing the series with another QtCharts type would still go through the same outline path, so drawing the lines myself is the cut that actually removes the cost.

Because the program's series now stay empty, the tests in this file can no longer check what is shown through QLineSeries::count(). The start-up test checks that every trend line's Points() is empty. The minimised-window test reads TrendLines[2] for wind speed: 29 points after 30 valid seconds, still 29 after five more seconds while minimised, then 34 on every line once the window is restored. The test then no longer needs QLineSeries directly, so its include goes and the new header comes in.

The risky edge is layout. The series got repositioned for free whenever the chart's plot area moved. My item has to follow plotAreaChanged itself, both when the window is resized and when the value labels grow wide enough to shrink the plot area. Otherwise the lines draw in stale coordinates. The side-by-side pixel test is where this has to be proven. I add a resize by (37, -23) at second 610, before processEvents and the grab. Both the former run and today's run take that resize at the same moment, so any drift between series-drawn and item-drawn lines shows up as a pixel difference.

Other code has to follow. The reference helper that imitates the former update feeds the series directly, so it must first empty the trend lines; otherwise both would paint. The benchmark's former-update path leaves points in the series, so before running the program's path it clears them. Its points counter also reads TrendLines[2]. BuildCharts creates the lines from each chart's series and connects the relayout.

The tests should pin down three things. Nothing is drawn at start. The catch-up counts match before and after a minimise. Pixels are identical to the former drawing across the still, silent, short, full and resized cases.